Certificate and key loading code brackets OpenSSL calls with manual ERR_set_mark / ERR_pop_to_mark pairs, so that failed parses or key mismatches leave nothing on the error queue. This pattern is fragile. Any early return, or any exception thrown between the two calls, skips the pop and leaves stale errors behind for unrelated later calls to pick up. I want error discarding that holds on every exit path. It should keep the current behaviour of KeyFitsCertificate, LoadPrivateKey and LoadCertificate exactly as it is.

Today KeyFitsCertificate, LoadPrivateKey and LoadCertificate each call ERR_set_mark, run the OpenSSL work, then call ERR_pop_to_mark. The pop only happens if control reaches it. In LoadPrivateKey and LoadCertificate the bracketed region builds a TBioPtr through TextBio and a smart pointer. If TextBio or anything else in there throws, the mark is never popped. OpenSSL errors then linger on the thread's queue and can be misread by later code. KeyFitsCertificate also needs an extra local just to keep the pop after the check.

I will use a small RAII guard, TDiscardOpenSSLErrors, that sets the mark in its constructor and pops it in its destructor. It probably lives in a shared header, which I need to add or check. Scoping is the subtle part. In KeyFitsCertificate the guard can live for the whole function, because the destructor runs after the return value is computed, so the extra local goes away. In the two loaders the mark must be popped before NewPrivateKeyObject or X509_get_pubkey run. Otherwise errors those later calls raise on purpose would be discarded too. So I declare the key or certificate pointer outside an inner block and fill it with reset() inside the block under the guard. The Bio is also destroyed inside that block, so any errors from its destruction are now discarded as well. The guard must not be copyable.

Tests should check three things. A malformed PEM passed to LoadPrivateKey or LoadCertificate returns nullptr and leaves ERR_peek_error at zero. A mismatched key and certificate in KeyFitsCertificate returns false with an empty queue. Errors queued before the call survive it, since only errors after the mark are popped.